Loading the profit ranking is slower than it needs to be. It reads every fief product name through a generic query, one row and one field lookup at a time. The set of material names is also sized from the product count, which is a poor guess when products have many materials. Loading should be faster on large item databases. The ranking, its names and its material order must stay exactly as they are now.

Right now `ProfitRanking::load` opens a `TDB`, runs `sqlFiefProducts()` through `OpenQuery`, and appends `q.asString("アイテム名")` for each row. That is a field lookup by name plus a QString conversion per row. The recipe tables code already has a strict UTF-8 check, and I am moving that check into `SqliteScan` so more than one place can use it. With it, I can add a scan that reads the name column straight from SQLite. The scan returns the names only when every one is plain UTF-8, meaning well formed and not led by U+FEFF or U+FFFE.

If any name is not plain, the scan gives nothing, and the names are then read through the Qt query as before. An empty result also falls back to that query. This can mean a second pass when there really are no products, but that case is cheap. It also keeps the behaviour identical for odd data, such as BOM-led or malformed names, where the Qt reader might convert differently than raw bytes would.

In `setProducts`, reserving `products.size() * 2` has no link to how many materials exist. I will count the materials first and reserve that many. That is an upper bound on the distinct names, so the set never rehashes. The contains-then-insert pair becomes a single insert, and I compare `seen.size()` before and after to detect a new name. The first-seen order of `m_materials` stays the same.

Tests should pin down three things. Names from the fast path must equal those from the query path. A database with a non-plain name must still load every name. The material order and prices must be unchanged.